The benchmark's syscall and instruction counts come out only as totals. The strace and callgrind outputs they are taken from are left behind in the work folders, so nobody can look afterwards at where a relay's time goes. I want an option to keep those outputs, named by relay. I also want the minimal relay's epoll and io_uring variants in the default relay list, so their counts can be compared with the others.

TRunner's CountWithStrace and CountWithCallgrind each run a relay under a tool. They read a number out of the tool's output and keep only that number. The strace output sits as strace.out in the work directory. CallgrindDump finds the newest numbered dump of OutFile and returns just its summary, so the caller never learns which file it read. I add a ProfilesDir to TOptions, where an empty value means nothing is kept, and a --profiles flag that sets it. A small Keep helper copies a given file into that folder under the relay's name. It does nothing when the folder option or the path is empty, and it ignores filesystem errors, because a failed copy should not spoil the measurement. To learn the dump's path, CallgrindDump gets an optional out-parameter whose default is null, so other callers stay as they are. Re-parsing the directory in the runner would duplicate the "newest N" logic.

Relay.Name() must differ between variants, or their kept copies overwrite each other. That probably holds if MakeMinimal with a mode sets the name, but it needs a look. The default Relays list gains minimal-epoll and minimal-uring, and MakeRelay and the usage text follow. A test should check that a dump's path is reported and that nothing is copied when ProfilesDir is empty.